The native run code finds its serialising lock in a separate tarn._serial submodule. That submodule only exists to hold one lock object. The lock should live on the tarn package itself, with the comments describing it as the package's lock, so the extra module can go away.

Right now run_lock() imports tarn._serial and reads its "lock" attribute. It caches the result in a function-local static pointer. It deliberately has no C++ static guard, because the import can let another thread in, and if the lock was already set by the time the import returns, it drops the reference it fetched. If the module or attribute can't be found, it clears the error and returns null. Runs are then only kept from nesting. I am keeping all of that as it is and changing only where the lock comes from: import "tarn" and read "_run_lock". Importing the package rather than a submodule probably costs nothing extra, since the package is likely already in sys.modules whenever this extension runs inside it.

The Python side has to match. The package's __init__ probably needs to define _run_lock, and tarn._serial can be dropped once nothing else imports it, which still needs checking. I am updating the comments in this file and in the shared header so they stop naming _serial. A test should check two things. First, two threads running at once are serialised through tarn._run_lock. Second, if the attribute is missing, the code falls back to refusing nested runs and does not raise.